Waiting for the graph views to draw a few frames, and capturing a view's picture for export or printing, currently spin a nested event loop with short sleeps. That re-enters the GUI mid-command and blocks it. These waits should finish asynchronously instead, and continue the work through a callback once the views are ready.

Right now Form1::WaitForViews returns at once when either engine is missing or has drawn 200 frames or fewer. Otherwise it calls views_.WaitForFrames(5, 1000). That call loops on QCoreApplication::processEvents plus msleep(1) until each running engine has advanced five frames or the cap runs out. The capture path spins the same way on a future for up to 20 s. These nested loops let tabs, menus and timers fire in the middle of a command, and the removed changingTab_ / tabWaitingForChange_ guards in Form1 probably existed to cope with that re-entrancy. The cause is the loop itself, so I want a continuation, not another guard.

I'll make WaitForViews take a `then`. The early-return branch calls it immediately, and the normal branch hands it to GraphViews::AfterFrames with `this` as the context, so nothing runs after Form1 is gone. That signature also changes in the CommandView interface and at every caller, which still needs a look. Tests should check two things: with both views paused, `then` has already run when the call returns, and with running views the callback fires only after five more frames.